The rollback test for a view over a column whose type change fails does not really prove anything about the view. The old and new view definitions are the same, so the check cannot tell whether the old view survived. The test should detect a view that was not rolled back.

In the table-driven cases of the test AFailedReCreateRollsBackItsUnitAndTheOldObjectsStay, this case starts with table t(id integer, ten integer) and a view v defined as "select id, ten from public.t". The target schema changes ten to text and defines v with the very same select. The assertion joins pg_get_viewdef('public.v') with the column description and expects the old state after the failure. Because the old and new view bodies match, the view-definition half of that check reads the same whether the rollback restored v or the new v was left behind. It only looks at the column.

I change the old view so its definition differs and depends on ten being an integer: "select id, ten + 1 as sau". The new "select id, ten" fits the new text type. After the failed unit, pg_get_viewdef must still show the ten + 1 expression and the sau alias, and that now clearly shows the old view stayed. The case label gets a note saying the new view needs the new type. The target schema and the check query stay as they are.